The clock abstraction gives monotonic time only, so code that must show the wall-clock time of day cannot be tested against a fake. Both clocks should report the seconds since midnight and an "HH:MM:SS" text. The fake must let tests set the time of day and wrap it past midnight.

Today the clocks only hand out monotonic milliseconds. FakeClock can be moved with advance() and reports monotonicMs(), but there is no notion of the time of day. Anything that wants to show the current time probably reaches for the system time directly, and that is not deterministic in tests. I want the shared clock interface to carry secondsSinceMidnight() and timeText(). The fake should hold the time of day as a settable value, setTimeOfDay(), kept separate from monotonic time. advance() has to move both, but the time of day wraps modulo 86400 while monotonic time keeps growing. I keep them as two fields rather than deriving one from the other, so that setting the time of day does not disturb the monotonic time.

For the format, timeText() truncates fractional seconds, so 3661.5 gives "01:01:01", and it zero-pads each field to two digits. SystemClock should read the local time of day from the system, as a fraction of a second. The test pins the formatting, the wrap past midnight (86399 s plus 2000 ms gives "00:00:01" while monotonicMs() reads 2000), and the range and eight-character length of the real clock's output.